The effects code keeps its own copy of the buffer-creation routine because make_buffer only works on the back-end's device, and the effect init routines are handed a device instead. The two copies build their heap properties differently and could drift apart. Effects should create buffers through the one shared helper, passing their own device, so that buffer creation is defined in a single place.

Today make_buffer builds a buffer resource description and calls CreateCommittedResource on R.device, the back-end's device. The particle and decal init routines receive a device pointer, so that file carries its own buffer_on helper. It fills in D3D12_HEAP_PROPERTIES by hand (Type, with CreationNodeMask and VisibleNodeMask set to 1) rather than calling heap_props, and otherwise repeats the same resource description. I plan to move the body of make_buffer into a device-taking variant, make_buffer_on, and have make_buffer pass R.device.p to it. Then I'll delete buffer_on and point the particle and decal calls at make_buffer_on. The other way round, having effects read R.device, would break the split where the effect routines are handed their own device. So I keep the device as a parameter.

I'll declare make_buffer_on in the shared header next to make_buffer, with the same default flags, and note which device each one uses. The new entry point should return false when given a null device, since make_buffer may now be reached before the back-end has a device. One thing still needs a look: whether heap_props produces exactly the heap properties buffer_on built by hand, especially the node masks. A test should check that both entry points create buffers with the requested heap type, state and flags, and that a null device returns false without creating anything.